The version string "2.0.19" is typed out by hand in several places: the program's --version output, the Qt application version, and the main window and About box test expectations. Bumping the release means hunting down every copy. There should be one source of truth for the version so the copies can't drift apart.

Right now the program prints a hard-coded "Kelvora V2.0.19" for the Version action, sets the application version from a literal "2.0.19", and the tests compare the main window title and the About box text against that same literal. I'm putting the version into a shared header that the program entry code includes. Callers then read a bare version string, kVersion, or the full title, kVersionTitle, instead of keeping their own copies. The window title and the About dialog probably build their text from it too. Those sources still need a look so they don't keep a stale literal.

For the tests, I'm building the expected title as "Kelvora V" plus kVersion instead of pasting the number. That way a version bump doesn't break them. They still pin down the "Kelvora V" prefix and check that the title and the About box both track the shared version. The test files need to be able to see kVersion, which probably means including the header. I also have to make sure kVersionTitle really spells "Kelvora V" followed by kVersion, so the --version output matches the GUI.